When the camera sits inside a solid, its pixels come out black instead of showing the inside surface. Shadows are also wrong: an object beyond the light, or a solid enclosing both the lit point and the light, still blocks the light. Both should render correctly.

Today traceSample takes each object's nearest span from nearestHit and uses its entry. When that entry distance is not positive, meaning the ray starts inside the span, the sample is painted black. lightBlocked asks anyHit whether the object reports any span at all, on the assumption that the light lies beyond everything. So an occluder past the light, or a solid surrounding both the point and the light, wrongly casts shadow. I'd rather add two queries next to nearestHit and anyHit than change those two, because other code probably relies on their current meaning.

The first query picks, per span, the entry if it is ahead and otherwise the exit. It skips spans wholly behind the origin and flips `inverted` on an exit hit so the normal faces the eye. Ties should keep the record popped first, matching nearestHit. The second query counts a span as blocking when its entry is short of the light distance. It excuses a span that starts at or before the origin and ends at or beyond the light. shadeHit then has to pass the length of the offset to the light, and traceSample has to drop its black branch. Tests should cover a camera inside a sphere seeing a shaded interior, a light and point inside one sphere staying lit, and an object behind the light casting no shadow.